When the pressure-gradient plot window is closed and opened again, it forgets the gradients the user was working with. It shows the default gas, oil and water gradients, or it shows none at all in oilfield units. It can also disagree with the lines already drawn or loaded from the database. A reopened window should show the gradients in force and leave stored or dragged lines where they are. If the unit system changed while the window was closed, it should fall back to that system's defaults, as a units change in an open window does.

At present, PressureUnits::choose writes the three default gradient texts straight into the open window's TextGradGas, TextGradOil and TextGradWater: 3, 8.5 and 10 in metric, 0.15, 0.38 and 0.45 in oilfield. VXRFT_MDT::Event_Open separately hard-codes the metric trio. That leaves two copies of the same defaults. Event_Open also has no memory of what the user typed, so a reopened window can't show the gradients in force. I'll add PressureUnits::defaultGradients(bool metric) as the single source of those texts. The window gets a setGradients taking three texts, so both choose and Event_Open go through one path.

The window also has to remember each text change, along with the unit system it was typed in, in GlobalData_RFT (ShownGradients, ShownGradientsUnits). On reopen there are two cases. If the units match, I restore the texts but keep the line coordinates, because setting a text moves the far end and would shift a dragged or stored line. If they differ, I apply the defaults. Tests should cover both cases, plus reloading a saved record in a fresh run.